When a shop's data folder is moved onto a server, nothing checks that the audit trail of changes arrives whole and still verifies. The migration test should confirm that every audit entry is copied and that the tamper-evident chain still holds on the server.

The migration test works a data folder at the counter: invoices in and out of the State, purchases, an issue and a return. It then copies the folder with --copy-to-server and compares tables on both sides. The counter now keeps a hash-chained audit trail in the Zlv file, with each entry's hash built from the previous one. So a copy that drops, reorders or reformats entries could break the chain without any row count showing it. After the existing issue-register check, I want to run VerifyAuditTrail against the server database.

The test should assert that the verdict is intact, and print verdict.text() on failure so a break names its entry. It should also check that the entry count is above 10, so an empty or near-empty trail cannot pass as intact. Finally, the count should equal the AuditTrail rows in the folder's Zlv file, using countIn, so a dropped entry is caught even if the chain still verifies. The test needs to include data/audittrail.h.